The room configuration dialog has two problems. Pressing OK deletes any room added at another desk after the dialog opened, together with its bookings and customers. Also, after a Remove, a second Remove (by click or Alt+R) takes a room the operator never picked. Both should stop.

Today cmdOk_Click hands ApplyRoomEntries only the edited list. ApplyRoomEntries walks every stored room and removes each one the list doesn't hold. A room stored elsewhere since Setup ran counts as "not listed", so it goes, and its bookings go with it. The fix is to keep what Setup read, as a member m_read, and pass it along. Only rooms that were read and are no longer listed are removed, and anything unseen stays. Comparing against a fresh read at OK time would not help, because it can't tell "operator removed it" from "never saw it". The header comment and every test call also need the extra argument.

In cmdRemove_Click, takeItem lets the list make the next row current and selected. I clear the selection and set the current row to -1. A test should click Remove and press Alt+R after a removal and check the count stays the same. Another test should store a room after the read and confirm that applying keeps it.